A click on "Начать проверку" in a window where another process monitors can be lost. If the database is out of reach or locked at that moment, the request is dropped without a word. Requests made while nobody holds the lease are ignored by the next holder. One failed look for requests can stop a monitor from noticing any more of them. Every click should lead to a pass. Failure to get the lease should reach the user in the window rather than only stderr, and should say when the database itself is gone.

Today `requestPass` inserts into pass_requests and swallows any `DbError`, so a request written while the database is locked or gone simply disappears. `newestRequest` returns early on error without calling `done`. That leaves the monitor's `m_askingRequests` set, so it probably never asks again. On taking the lease, the monitor sets `m_lastRequest = -1` and only reacts to requests newer than the first id it sees. Anything already waiting is ignored, including requests made while no one held the lease.

I'd rather make requests persistent until answered than keep tracking "newest seen". `requestPass` keeps the pending request and retries until the write succeeds. Clicks that arrive meanwhile collapse into one request. `newestRequest` reports `std::optional<qint64>` and always delivers, so a failed ask is distinguishable from "none" and the flag clears. `HostsOutcome` carries the newest request id read before the host list. The pass remembers it, and `endPass`, while the lease is still held, deletes requests up to that id. A request made during a pass then survives for the next one, and a new holder answers whatever is left, so its answered mark can start at 0. `LeaseState` gains `gone` so the monitor can show DatabaseGone versus NoLease. `BatchOutcome` notes who holds the lease when a batch finds it lost.

Tests should pin down several behaviours. A request written while the database is locked must still trigger a pass once the lock clears. Several clicks during a pass must yield exactly one further pass. A request made while no one holds the lease must be answered by the next holder. A failed `newestRequest` must not stop later polling.